The document window and its dialogs still act on whatever they last loaded, even after someone else has deleted, replaced or renamed that document or class. Deleting asks for confirmation and then acts by key. The edit dialog saves over a row that has changed. Uploading replaces the file of a document that no longer exists. New documents can be added under a class that is gone, and rights can be stored for it. Each of these should be refused with a clear message saying what happened. Nothing should be written or logged, the list and tree should show what is stored, and an open dialog should keep what the user typed.

The document window (Tfrmdoc) and its dialogs probably identify their target only by the key they read: FItemID for a document in the grid, FClassID for a node in the tvdoc tree, l_ItemID/l_ParentID in Tfrmadddoc and l_ClassID in TfrmUserPermissionDOC. This still needs a look. If so, a delete confirms and then removes whatever row now carries that key. A save in the edit dialog overwrites it. The upload button and the rights dialog write against a key that may point at nothing. If the row was deleted and its key reused, the user removes or edits a document they never saw. That is the case I most want to close.

A plain existence check is not enough, because of the "replaced" case: a different row can sit under the same key. So the window has to compare what it read with what is stored now. That comparison should give two outcomes. If the row is gone, the message is "该记录已在别处被删除，不能删除。" (or "…不能保存。" for a save). If it differs, the message is "该记录已在别处被修改，不能删除。请重新查询后再操作。" or the matching save text. Renaming counts as "modified", not deleted. The notice, contacts and print-parameter windows are getting the same behaviour with exactly these texts, so I keep the wording identical rather than inventing new strings for documents. Adding under a vanished class is a separate situation, and it gets its own text, "该分类已在别处被删除，不能保存。".

The delete path must refuse before it asks anything. The message list has to hold exactly the one refusal text, even though the test script would answer yes to a question. A confirmation about a row that is no longer the one listed makes no sense. After refusing, the window reloads. The grid should then show what is stored: the renamed "考勤制度", or the replacement "请假". The tree's top level should show "制度" plus "规章" or "公告". The same holds for a class delete through sbdelete on a node the tree still shows under its old name.

The dialogs must not close on refusal. Tfrmadddoc keeps the typed description and stays visible. The adding dialog keeps its name and file path. The rights dialog stays open too. Uploading on a deleted document refuses without asking, replaces no file and leaves the grid empty. None of these paths may add a row to piOperation, and adding under the deleted class must leave cq_doc_doc empty.

For the test, I loop over the three scenarios (Deleted, Replaced, Renamed) with SCOPED_TRACE. In each one I rebuild two classes and one document, open the window and the edit dialog first, then mutate the database behind them. I snapshot every row of cq_doc_doc and cq_doc_doc_class and the log count. After a document delete, a dialog save and a class delete, both must be unchanged. The Replaced case moves the new document's id onto the old one and recreates class 2 under the same key. Without that step it would just be the Deleted case. A second test covers upload, adding under a class and saving rights for a class that disappeared while its dialogs were open. The test types into a QLineEdit, so the file needs that include.

The edge cases I keep in mind are a stale tree node whose name changed but whose key didn't, and a save after a failed delete in the same script. For the second, I assert on lastText rather than clearing the messages first. I also check that refusal never reopens or recreates the deleted row.